The tests that run the real program on an X display can only find its window, take the keyboard and click. They cannot move, resize, maximize or un-maximize the window the way a user does through the window manager. They cannot tell when the program has caught up, wait for a dialog to open or close, read the settings it saves, or see what it printed to standard error. Because of this, window-placement memory and size handling are only checked in-process. We want end-to-end tests that show the real program remembers its size and maximized state across runs, and handles resizing without GTK critical warnings.

Today the on-screen program helper opens the display and starts the program on the emulated unit. The program's standard error goes nowhere the test can read, and nothing records where its settings file lives. `TakeKeyboard` raises the window, sets focus, and waits until the input focus equals the top-level window. Under GTK that check probably never passes reliably, because the toolkit parks focus on a window of its own inside the frame. So I want a check that walks up from the focused window through `XQueryTree` parents until it reaches the root. It should stop at `PointerRoot` or on a failed query, and count it as having the keyboard only if it meets our window on the way. I can reuse the same check for a newly opened dialog.

`Click` does the pointer motion and the button press together, and nothing flushes. I will split the motion into its own "point at" step so hover can be tested, and flush after each step so the fake events actually leave the client.

Moving and resizing have to go through the window manager and not through `XMoveResizeWindow` on our own connection. The window manager reparents and decorates the window, and a direct request from a foreign client would bypass it or be overridden. Sending EWMH client messages to the root, `_NET_MOVERESIZE_WINDOW` and `_NET_WM_STATE` with the source set to pager, is what a user's pager or title-bar buttons do. That is the path whose effects the program must remember. The move request takes the inside size, while the tests think in frame rectangles. So I take the decoration from `_NET_FRAME_EXTENTS`, add it to get the frame rect, and subtract it when asking.

Window managers settle in several steps, so a single look is not enough. I will wait until the condition holds and the frame rect has stayed the same for five looks in a row. Dialogs get the same treatment: the box must be the last shown window of the process, a transient of another window, and hold the keyboard, with its place unchanged for five looks. Pictures are also taken until five looks in a row are alike.

To know the program itself has handled everything, and not just the window manager, I send `_NET_WM_PING` to the window. The toolkit answers to the root window, so I select `SubstructureNotifyMask` on the root while waiting. I match the reply by a per-call stamp from a counter, and drop the selection afterwards. Edge cases: a vanished window makes the geometry query fail, and the rects then come back empty. A settings file that does not exist yet reads as an empty string. An error file that is missing reads as empty output.

Beyond this file, the program starter has to accept a path for standard error; that call site still needs a look. The settings path is assumed to be `QUVO/<program>.conf` under the run folder, and I should confirm that the program really writes there. The tests should pin down three things. First, a window closed maximized saves its normal rect and the maximized flag "1", reopens maximized, and restores exactly the normal frame when un-maximized, with flag "0". Second, shrinking the window as far as the window manager allows, restoring it, then maximizing and un-maximizing leaves no "Gtk-CRITICAL" in standard error. The main frame's layout probably needs to keep its single view at least big enough for its scroll bars for that to hold. Third, the program exits with status zero after its close box is pressed.